The header comment that explains the fast path for sound trees misdescribes how folder sizes are summed. It says the last child to hand its bytes up carries the folder's sum, as if files did the same. It should say what the code actually does, so readers are not misled.

The comment describes the fast path. It applies when no matched file has more folders above it than a climb may visit, and no file is named as the folder of another row. In that case the folder sizes, summed children-first, are the answer. As written, it says "the last child to hand its bytes to a folder carries the folder's sum on up". That reads as though every child, files included, takes part in the hand-off. My understanding is that each folder first sums the files among its children directly, and only child folders pass their totals up, the last one carrying the folder's sum onward. I still need to check that against the summing code before I reword the comment.

This is a comment-only fix, so behaviour does not change and no test is needed. Rewriting the code to match the old wording would make no sense. I am keeping the rest of the paragraph as it is: the "Otherwise every file climbs on its own" sentence and the largest-first ordering note. Elsewhere, the pipelining comment and the `pipelined` overload's parameter names are shifting from `fetch` to `near`/`far`. I will check whether any comment in this file still mentions `fetch`.